The file dialogs opened from the main window show "Krel" appended to their own titles on X11. This happens because the application title is stored as Qt's application display name, and Qt adds that name to every other window's title. The boxes should still use "Krel" as their caption, and the other windows' titles should stay unaltered.

Right now ApplicationTitle() returns QGuiApplication::applicationDisplayName(), and the caption of both boxes comes from that. The title reaches the boxes only because the display name is set to it, and Qt appends the display name to the title of every other window, such as the file dialogs. So I'll keep the title in a function-local static QString inside the presentation code. A new SetApplicationTitle writes it and ApplicationTitle reads it, so the QGuiApplication include goes. The header comment should explain why the display name isn't used. Startup code probably still sets the display name and needs a look so it calls the setter instead.

Tests change with this. The presentation test's initTestCase sets the title through the setter. The main window test checks ApplicationTitle() is "Krel" and that the display name just equals the application name, so Qt appends nothing. An empty title before the setter runs is the remaining edge case.